The application object builds its main analysis window itself, tying it directly to the concrete Qt frame and view classes. That makes the app hard to test or run without real widgets. The goal is for main() to supply the window's construction so the core app stays independent of the concrete UI.

Right now main() builds CDormivoApp from only the system clock and the settings store, so whatever window the app opens has to be created inside the app. My plan is to give the app's constructor a third argument, a struct with a makeAnalysisWindow callback, and pass in a free function that builds the CMainFrame along with its CDormivoView chart pane. That moves the view wiring, the message boxes and the close-to-quit connection out of the app class. I'm choosing a function hook over an abstract factory class because it's lighter, and because tests can pass a lambda that returns a fake AnalysisWindow.

The CDormivoApp constructor and every existing caller, especially tests, probably need to be updated to pass this struct. I still need to check what happens if makeAnalysisWindow is left empty. A test should pin down that InitInstance calls the callback exactly once, passing the app itself, and keeps the window it returns.